The key-up-to-repaint benchmark only measures the built-in kits, which have 26 trays. Users can also define their own kit with many more trays. That is where labels, the screen diagram and the curve points cost the most, and it is the case the drawing speed-up targets. I want the benchmark to also cover an own kit with the maximum number of trays, with and without the curve. Then we can measure whether drawing keeps up for that size and catch regressions.

Today KeyReleaseToRepaint builds its sheet the same way for every layout. It uses a fixed list of 26 amounts and takes the kit from BuiltInKit(layout). The working width is 24 for Layout12m and 48 otherwise. An own kit has no built-in definition, so reusing BuiltInKit for LayoutOwn is probably not meaningful. For that layout I have to assemble the kit by hand, the same way the new tab test builds its 100-tray strip. That means setting the layout, a name, positions from EvenlySpaced(MostTrays, 0.485), and a search range from DefaultSearchRange(LastCurveWidthOf(positions)). The built-in branch stays exactly as it is, just moved into an else.

The amounts should keep the shape of the existing list: rising to a peak in the middle and falling back. I use 100 - |2·tray - 99| for tray from 0 to MostTrays - 1. That gives 1 at both ends and 99 at the two middle trays, which mirrors the paired 98s of the 26-tray list. The constant 99 assumes MostTrays is 100, as the comment says. If that limit ever changes, the formula has to change with it. std::abs on int needs <cstdlib>, and TrayKit.h supplies the kit helpers. I keep the working width at 48, like the 24 m-or-wider built-in case.

I register two captures, own_kit_100_trays without the curve and own_kit_100_trays_with_curve with it. Both use millisecond units and five repetitions, probably matching the existing registrations. The curve variant is the one that exercises the many ellipses behind the curve points, where the painter surface will now copy pre-drawn stamps when it can. The benchmark only measures speed. Correctness belongs to the tests: the stamped points must match the stroker pixel for pixel, including at image edges, and Tab must reach every one of 100 trays.